When reading an input file fails partway, for example from a disk or network-mount I/O error, the reader reports it the same way as reaching the end of the file. A damaged or unreachable file can therefore look like a short but valid one. The failure should be reported as an error that names the file, the byte offset (with thousands separators) and the system's reason, and no further data should be read after it. Opening should still reject folders, pipes and devices, and it must never hang on a pipe that has no writer.

Today `InFile::open` checks the path with `std::filesystem::status`, rejects anything that is not a regular file, then opens it with `fopen` in unbuffered mode. It finds the size by seeking to the end and calling `ftell`, which is why a `static_assert` demands a 64-bit `long`. `fill` and the large-read path in `read` both `fseek` when the tracked `m_filePos` differs from `tell()`, then call `fread`. Whatever `fread` returns is taken at face value. A short count from an I/O error looks exactly like the end of the file, and nothing records that an error happened. A failed `fseek` just ends the read quietly.

The main fix is to make a read failure sticky and visible. I am replacing the `FILE*` with a raw descriptor and reading through `pread` in one helper, `readAt`. It loops until it has n bytes, returns early when `pread` gives 0 at the end of the file, and retries on `EINTR`. On any other error it sets `m_failed` and builds `m_readError` as "Could not read PATH at byte N: REASON". N is the exact failing position, `pos + total`. The offset goes through a new `formatOffset` helper that inserts commas every three digits from the right. After a failure, `read` returns 0 at once, and `readAt`'s loop stops as well.

I could keep stdio and check `ferror` after each `fread`. But the seek still goes through `long`, and the check-then-open gap stays: the path is examined by `status` and then opened separately, so what gets opened may not be what was checked. Opening first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then calling `fstat` on that same descriptor closes the gap. `O_NONBLOCK` means a FIFO with no writer cannot hang the open itself, and for a regular file it probably has no effect on reads. The size now comes from `st_size`. Because `pread` takes an absolute offset, I can drop `m_filePos` and every `fseek`, and the `static_assert` on `long` goes too, with `off_t` carrying the position.

Edge cases I am keeping in mind: a read that ends exactly at the end of the file must not set `m_failed`. An `EINTR` must retry, not fail. `close()` has to reset `m_failed` and `m_readError` along with the buffer state, so reopening starts clean. `seek` and `skip` still work after a failure, since they only move within the recorded size, but `read` returns nothing, which is what the header will promise. A directory keeps the message "it is a folder", and other non-regular files keep "it is not a regular file".

The header changes alongside: `m_fd` replaces `m_file`, the `<cstdio>` include goes, and `failed()`, `readError()`, `readAt` and `formatOffset` are declared. The class comment will say that a failed read is never taken for the end of the file. The output writer is moving to descriptors in the same spirit, with a write loop, `sync` and `syncFolder`. Callers that treat a short read as the end of the file probably need to check `failed()` and show `readError()`, and each of those still needs a look.

Tests should pin down several things. `formatOffset` should produce "1,234,567" and leave values under 1,000 without commas. A read across the end of the file should return the short count with `failed()` false. Opening a directory should report "it is a folder", and opening a FIFO should return promptly with "it is not a regular file". Reads that bypass the buffer and reads that refill it should both land at the right offsets. Forcing a real read error is harder. Opening a directory descriptor is not possible through this class, so an injected failure, or a file on a faulty device in an integration run, would have to check the exact `readError` text and that later reads return 0.